When a conversion fails partway, the data tables it produces (for example the .BPD and .VOH files) are still written straight over the older tables of those names. The result and burst files of the same conversion are dropped instead, so the older ones stay. A failed run therefore leaves a mix of old result files and new, incomplete tables. Tables should follow the result files: a completed conversion replaces them all together, and a failed one leaves every older file untouched with no leftovers. When a table cannot be created, the error should name the file.

Today TData::SaveToFile opens its own FileWriter on the output name, writes the header and rows, and commits at once. TConversionFiles, in contrast, keeps the result files (DAT, HAT, HAS, the burst files and so on) as FileWriters under temporary names. It moves them into place only in Commit and drops them in CloseAll. The driver saves the tables even after a failed pass. Because SaveToFile commits on its own, a failed conversion overwrites the older tables while the older result files survive. That mismatch is the bug. The tables live outside the all-or-nothing scheme that the other files already follow.

I don't want to add a completed flag to the table code or make the driver skip saving. The simplest fix is to let TConversionFiles own the table writers too. I'll split TData::SaveToFile so that the writing part becomes a const WriteTo(FileWriter&, separator, settings, created). SaveToFile keeps its open, WriteTo, commit and throw sequence for any other callers. TConversionFiles then gets a SaveTable that opens a FileWriter on the table's output name, throws EKelvaraError with the writer's error text when it cannot open, writes through WriteTo, and keeps the writer in a new tables_ vector. A second overload takes the creation time explicitly, and the plain one passes Now(). Commit and CloseAll then commit or discard tables_ along with files_ and clear both. A small Finish(completed) gives the driver one call that either commits or closes everything. The driver's call sites still need a look so they go through SaveTable and Finish instead of SaveToFile.

Commit currently just ANDs the commit results together, so the caller can't tell which file failed. I'll clear an errorText_ at the start of Commit and record the first failing writer's errorText, exposed through ErrorText(). All the remaining files are still attempted, as before. On the failed path, Finish returns true: discarding the files is not an error, and the older files stay as they were.

There are a few edge cases. A table with no columns still has to be written, so a VOH table with zero columns should end up with a "#D\tData:\t0" line once committed. The failed path must leave no temporary file beside the originals, so the directory listing must match exactly what it was before. After either path, File("HAT") must be gone and the source closed. If something blocks the table's name, such as a directory called M.BPD, SaveTable must throw. The message has to contain the name, which relies on FileWriter's errorText including the path. I should confirm that it does.

The test should run the same setup twice against the same directory of older files: first with a failed finish, then with a completed one. After the failed pass, every older file keeps its "old …" content and the listing is unchanged. After the completed pass, HAT has its header and the appended line. BPD starts with the "#B\tCreated:\t" header and contains one data row. VOH shows zero data. DAT is empty, and the listing has exactly the expected set of files. A second test puts a directory in place of M.BPD and checks that SaveTable raises an EKelvaraError whose text names M.BPD.